When a Theora movie is opened and the decoder cannot get memory for its first picture, the movie's frame image keeps whatever bytes its memory held before, and the graph made from the movie shows that leftover garbage. Until a real picture has been converted, the frame image should be plain black: every byte of every row zero. The decoder should still recover once memory comes back. This matters because low-memory situations are exactly when a game should degrade quietly, not flash random pixels on screen.

The decoder makes the movie's index during the open and then makes the frame image, a BASEIMAGE held in d->image, from the layer's heap. If the heap is full by the time the decoder tries to convert a picture, nothing is ever written into that image, and imageHolds stays at 0. As far as I can tell the image buffer is not cleared when it is made. A heap block that has been used and given back still holds its old contents, so anything that draws the movie's graph before a picture arrives shows stale bytes. The wanted behaviour is a black image from the start. I still need to confirm exactly where the image is made to see whether it is zeroed there or only on the first conversion.

To pin this down I need a test that starves the decoder at exactly the right moment: after the index and image exist, but before any picture is converted. The existing tests in this suite build streams with Stream(file, size), so I plan to wrap one. The wrapper passes tell, seek, read and eof through to the inner stream. It notes when a read returns fewer items than asked, meaning the stream was read to its end. When the stream is then wound back to offset 0 from origin 0, it fills the layer's heap by emplacing a TestSupport::LayerHeapFilled into a std::optional. That matches the decoder's pattern of a whole read for the index followed by a rewind to decode, so the heap fills only after the open's own allocations. The test asserts that the optional is set after TheoraDecodeOpen, to catch the case where the timing assumption breaks.

For the test to mean anything, the memory the image lands in has to be dirty beforehand. So I allocate sixteen blocks of width*4*height bytes with MX_ALLOC, fill them with 0x5A, and free them before opening, so the image's block very likely reuses one of them. Then I read d->image directly rather than through a request, because asking for the image would try to convert a picture once memory is back and would hide the bug. Each row is checked with a row pointer stepping by pitch, and only width*4 bytes per row are counted, since padding past the width is not part of the picture. All of those bytes must be zero, which includes alpha. I also check that imageHolds is 0, to be sure no picture slipped through.

The heap being full means the heap code logs dumps, so the test enters a TestSupport::LayerFolder of its own ("theora_first_picture_") and leaves it at the end. Otherwise those lines would land in a shared log or break other tests' log checks.

Teardown needs care. The decoder's thread keeps retrying while the heap is full, so releasing the heap while it runs races with it. I set parkRequest through DecoderRequestSet and spin under d->lock until threadState reads kTheoraParked. Only then do I reset the optional so the heap is given back, and clear parkRequest so the thread resumes and can find memory again before the fixture closes the decoder.

The file needs cstring for memset and optional for the heap holder. The test itself should pin down three things: the open completes with the heap filled only afterwards, no picture has been converted, and every visible byte of the frame image is zero despite the dirtied memory beneath it.